Videos that carry a rotation in their metadata, such as phone clips shot upright, are not shown properly by the player today. With the software renderer, the engine stops on an assertion at the first frame. Where playback does work, the frame size, the overlay band and grabbed frames all use the unturned display size. What is wanted is for such videos to appear turned the way the file asks, with the right proportions, on both the OpenGL and software paths. Grabbed frames and the overlay should match what is shown. Otherwise portrait phone videos fail or show sideways.

Right now cMpvCore::SetFrameSize only stores a size, and the player feeds it the engine's dwidth/dheight. Those values have the sample aspect applied but not the rotation. RenderSoftware allocates a buffer of frameSize_ (or 16×16 when that is empty) and wraps it in an RGB32 QImage. The software render context never turns anything, and once the engine is asked to rotate on that path, it hits an assertion at the first frame. The OpenGL path can rotate in the engine, so the two renderers need different handling.

My plan is to stop the engine from rotating on the software path by setting video-rotate to "no" when the software context is made. The engine then draws the frame unturned at the unturned size, and the core turns the finished QImage itself. To do that, SetFrameSize gains a rotation argument, defaulting to 0 so existing callers keep compiling. The software renderer then has to allocate at the unturned size. Since the size it receives is already turned, I turn it back with the same rotation; a quarter turn just transposes it. I add static Turned helpers for a QSize and a QImage so the player can reuse them. For the image, a rotation that is a multiple of 360 returns the picture as it is, to avoid a needless copy. Otherwise I apply QTransform().rotate(rotation), which turns clockwise in Qt's y-down coordinates.

On the player side, I observe current-tracks/video/demux-rotation, which is absent for unrotated videos, so its absence has to mean 0. I round the value to 0, 90, 180 or 270, then pass the turned display size plus the rotation to the core. OverlaySize needs the same turn so the band fits the shown frame. screenshot-raw returns the decoded picture unturned on either renderer, so GrabFrame turns it with the player's rotation.

Tests should cover clips with and without rotation, including a non-square sample aspect, on the software path. They should check that the lit box of the shown picture keeps the display proportions and stays centred. They should also check that a grabbed frame matches ffmpeg's first frame, which ffmpeg decodes turned as the file asks.